Pictures on a label are always stretched to fill their box. When the box does not match the image's shape, for example a wide logo in a square box, the picture comes out distorted on screen and on paper. Users want a picture to be able to keep its proportions: fitted whole inside its box, centred, without distortion. They want to switch this on and off from the Format menu as "Mantieni proporzioni". New pictures should keep their shape by default. Labels saved before now must print exactly as they always have, stretched, and the setting must survive saving, reopening, copying and pasting.

Today `PictureKind::draw` ignores the element entirely. If the content has a non-null picture, it hands the whole `box` to `canvas.picture`, so the image always fills the box whatever its shape. The element carries nothing that could ask for anything else. I am giving `LabelElement` a `MantieniProporzioni` flag. When it is set, `draw` scales the picture's size into the box's size with `Qt::KeepAspectRatio` and centres the resulting rectangle on the box. When it is clear, the old stretch is kept. I also turn the early `if` into an early return for a missing or null picture, which keeps the fitting path simple.

The default needs care. The struct defaults the flag to false. `create` sets it true so that newly drawn pictures keep their shape, while reading an element from file sets it false unless its details say otherwise. That way every older label, which has no such detail, still prints stretched. I store the flag as an element detail written only when true, read back as "1", rather than adding a field to the main record. Older programs probably skip details they do not know, so files stay readable by them. The flag also goes into `jsonFields` and into the copy routine, so pasting a picture keeps its setting.

Outside this file, the formatting controller needs a toggle that flips the flag on every chosen picture, following the first one's state as underline does. It also needs a "Mantieni proporzioni" menu entry beside "Adatta al riquadro". The file round-trip tests must set the flag explicitly: false where the spec's pictures are stretched, true on one picture to check that the detail is written and read.

A test should print a 200×100 black image into two 40×40 boxes side by side, one keeping proportions and one not. On a row through the kept one, the dark run should span the vertical middle half of its box (20 to 40). The stretched one should span its whole height (10 to 50). The test should assert exactly one run for each.